Camera photos often carry an EXIF thumbnail of a fixed size, such as 160x120, with black bars above and below (or beside) to fit a photo of another shape. Today any embedded thumbnail whose shape differs from the photo's is rejected, so these photos always get a full scaled decode. That is slow for whole folders of such photos. When the difference is only black bars, and the picture inside the bars is still large enough, the embedded thumbnail should be used with the bars removed, and no bar should show at any edge.

Right now EmbeddedThumbnail decodes the EXIF thumbnail and applies the photo's orientation. It rejects the result when its longer side is below the requested size, or when SameShape says its aspect differs from the photo's by more than kShapeTolerance, which is 0.02. The comment beside that constant even names the case: 160x120 in a 3:2 photo carries black bars, so the photo itself is decoded. The test table records that fallback with a "WithBars" case, although its thumbnail is a plain 160x120 picture with no bars in it.

Widening the tolerance would be wrong. A thumbnail of a truly different shape is probably not the photo's picture, and stretching it would distort it. The better rule is to work out where the photo's picture would sit inside the thumbnail, using the stored photo size before it is turned. A photo wider than the thumbnail gets bars above and below, and a narrower one gets bars beside it. I then check that both bands outside that area are dark, meaning no channel above a small threshold, so that JPEG ringing does not count as picture. If they are, I crop to the inner area. I also drop the line next to each bar, because JPEG smears black into it. If the bands are not dark, the thumbnail stays as it is and the existing shape check rejects it, so a differently shaped real picture still falls back to decoding.

Edge cases: the inner area can be tiny or the bars thin, so I leave the thumbnail alone when the inner span is under 3 lines or a bar is under 2 lines. After cropping I do not judge the shape again, because the dropped lines skew the aspect a little and could trip the tolerance. The size check still applies after cropping. A 400x600 photo inside a 160x120 thumbnail leaves only about 80x120 of picture, which is below 128, so that case must still decode. All of this happens on the stored picture, before orientation turns it.

The thumbnail benchmark builds its "camera" files with a 160x120 barred thumbnail precisely so that the photo has to be read. Once bars are stripped, those thumbnails would be used and the benchmark would stop measuring decoding. I'll switch it to a 120x80 thumbnail of the photo's own shape, which is too small for the 128-pixel icon, and update its header comment.

In the test I add a bars flag to SourceCase. When it is set, I fill the embedded picture black and paint a marked picture of the photo's shape, scaled to fit, in its centre. I rename the old "WithBars" case to "OtherShape", since it has no bars. New cases: "BarsAbove" (900x600) and "BarsAboveWide" (1600x900) take the embedded path at 128. "BarsBeside" (400x600 in 160x120) decodes because the remaining picture is too small. "BarsBesideLarge" with a 320x240 thumbnail takes the embedded path. "BarsTooSmall" at size 200 decodes.

Every case should also assert that no bar survives. I sample the midpoint of each of the four edges of the result and expect a gray above 200. That also checks that the blurred line beside each bar is gone, and the red corner check still confirms the orientation after cropping. The test needs QPainter for compositing.